When I compare my plan against a guide, nothing tells me at which character level the guide's stages (its milestones, such as "Act 1" or "Nightmare") fall. Someone following a guide needs that to keep pace with it. The comparison should say where each stage lands.

The comparison overlay's `setReference` takes the other plan and its name, and the summary covers differing points and where the plans part. The reference's milestones are never shown, even though each one records the history entry it is reached at. I'll add a model function, `stagesText`, and have the overlay put its result in the summary's tooltip and accessible description. Keeping the wording in the model lets it be tested without Qt. It reads "Its stages: Act 1 at Clvl 2; Nightmare at Clvl 3.", and it is empty when the plan has no milestones, so the tooltip stays blank.

The level starts at 1 and steps up only for entries whose kind `raisesLevel` approves. A Den of Evil reward should not bump it, and the test pins this. It uses an Ordinary entry, then a DenOfEvil one, then a ReservedForLater one, and expects Clvl 2 and then Clvl 3. The walk assumes the milestones are sorted by entry. A milestone that points past the history is simply left out.